The RowKind enumerators are spelled in plain lowercase (toggle, choice, select, slider, button, keybind). Other constants in the same header use the k-prefixed style, for example kMappingFile and kBindingsPage. The enumerators should follow that convention too, so the header reads consistently. Every place that uses them should still build and behave the same.

RowKind is an int32_t-backed enum class with six enumerators. Their explicit values run from 0 to 5. They are lowercase words, while the nearby constants kMappingFile, kHardwareFile and kBindingsPage use a k prefix. I'm renaming them to kToggle, kChoice, kSelect, kSlider, kButton and kKeybind. The numeric values stay as they are. A test builds page names from static_cast<int>(kind), so those values need to hold.

The TOML words are separate from the identifiers. KindFromWord maps "toggle", "choice" and the rest to enumerators, so the config format keeps its names and only the right-hand side of each pair changes. The same goes for the ConfigRow default, the ParseRows checks for keybind page defaults, button keys and choice sources, and the draw code: ControlOffset's switch, DrawControl's switch, DrawChoiceControl and the dirty dot in DrawRow. The tests need the same mechanical rename. The existing ParseRows cases already pin the word-to-kind mapping and the default of kToggle, so they act as the regression check. I'll also search the rest of the project for any stray RowKind:: uses.